Several source files are not laid out the way the project's formatter would write them. Examples are a wrapped ternary in SocketFolder, long calls running past the column limit, one-line if/else chains, and includes out of order. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

SocketFolder sets *note through a ternary. Today the `?` and `:` branches are each on their own line, indented under the assignment, and the `.arg(...)` call is pushed further in. The logic is correct: an empty whyNotOwn gives the "instance socket goes in" message, and any other value gives the "new editor each time" message. The code returns own or an empty QString. Only the layout is off. The formatter keeps the condition and the first branch on the `*note =` line and aligns the `:` branch under the `?`. I will take its output as it is and not rewrite this into an if/else. A hand restructure would only drift from the formatter again.

The same pass touches other places. It splits the long `+ args` concatenation and the WriteIfChanged call. It breaks the one-line if/else chain in the registration test, re-wraps the icon loop, and moves QScreen after QRegularExpression in the includes. No string text or branch conditions change, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing afterwards.